The mission-file writer has no notion of how much room it was given. When the output buffer is smaller than the file, it writes past the end. Callers should be able to pass any capacity. When the whole file fits, they should get the exact bytes and the file's length. When it doesn't, nothing should be written beyond the room given and the writer should report 0.

Today the Writer is only a pointer that putInteger, putString and the other writers advance without checking anything. Every caller has to size the output correctly beforehand, and a buffer that is too small leads to writes past its end. I'll give the Writer an end pointer and a full flag, and route every put through one room check. When a write would cross the end, the check writes nothing, sets full, and stays set, so every later put also refuses. The top-level writeMissionFileInto can then return 0 whenever full is set. I prefer this to checking the remaining space ahead of each record, or comparing against missionFileBound up front. The bound is only an upper limit, so a buffer smaller than the bound can still hold the file. Per-record checks would also scatter the logic across the code. putString already measures its length before copying, so it can ask for length + 1 bytes. A new putZeros needs the same guard.

The test should write random missions into buffers that exactly fit, fall one or a few bytes short, stop at assorted random points, or have zero room. Each buffer gets guard bytes after the room. An exact fit must give the same bytes as fileOf. Every shorter room must return 0. The guard region must never change, even for cuts that land inside a string or an integer.